Several remote-config page test files each carry their own copy of the same small helpers: finding a named child widget with a warning, reading a golden set-text file, reading a model column, and opening a page filled from a device reply. The copies drift, and every new test needs another one. Keep one shared copy that all the tests use.

This file, the one with the smart-config reply kSmart, defines its own child template taking a QObject page. It looks up the named child with findChild and prints a qWarning when the child is missing. The other page test files have the same helper, taking a QWidget, next to copies of golden and, in two of them, column and a fill-the-page routine. I am moving all of these into the shared rctest helper header as inline functions and templates. That header then needs RemoteConfigData, QFile, QIODevice and memory. The local copies go away.

I make the shared child take a QObject, so it works both here and where QWidget pages are passed. A page opener that takes a handle is more general than the per-file openPage versions, which hard-code kHandle. Those files can keep thin wrappers so their call sites stay the same. This file should call the shared version with no other change. I still need to check that it includes the header and can see the rctest namespace, or unqualified calls will not resolve. The existing tests pass as before if the behaviour is the same.